The C library can only build a key from text already in memory. A program that keeps its key in a file, as the pwcode command does, has to open and read that file itself. It then has to redo the command's rules by hand: refuse a file that others may read or write, and allow one trailing LF or CR LF. It is easy to get these subtly different from the command. The library should offer a call, `pwcode_key_load`, that loads a key from a file path by exactly the command's rules. It should report "cannot be read" (with errno) separately from "not private".

Today the key file is read inside `key_setting`, in a function private to that file. `read_key_file` opens the path through `open_private_file`. If the file carries a refusal, it stops before reading anything. Otherwise it reads up to `max_key_file_read + 1` bytes with `read_at_most` from the input module and marks the text truncated when it runs past that. It also writes the finished English message, which names the file, its origin and the `PWCODE_KEY` hint for a missing file. Then `from_file` drops one LF, or CR LF, when the text is not truncated, and calls `check`. None of this is reachable from the library, and the strings are meant for the command's stderr, not for a status code.

I want one reader that both sides share. It should return plain facts: ok, the text with its single line end already removed, the truncated flag, the refusal text, and the errno. Each caller then words these its own way. `from_file` rebuilds exactly the messages it has now from those fields, including the "no key text is set" case when `missing_is_unset` holds and the errno is ENOENT. The library maps the same fields to statuses. Calling `from_file` from the library would drag in command wording and environment hints. Copying the logic would let the two drift apart, and I want to avoid that most. The line-end rule therefore moves into the shared reader, so "one line end may follow" means the same thing everywhere. `read_at_most` goes with it out of the input module. Any other users of it there still need a look.

On the library side, a null path or key gives `PWCODE_E_KEY`. A refusal gives `PWCODE_E_NOT_PRIVATE`. A read failure sets errno and gives `PWCODE_E_FILE`. A truncated file gives `PWCODE_E_KEY`. Otherwise the text goes to `pwcode_key_new`. The reader is C++ and may throw, so everything sits in a try block that answers `PWCODE_E_MEMORY`. The header needs the two new statuses and the function's contract, and the comment about which calls allocate has to change too. `pwcode_strerror` needs messages for the new statuses, and the messages test must move its unknown-status probe to -12.

The tests should use real files on POSIX. Modes 0600, 0640, 0660 and 0400 load. Any bit for others (0644, 0604, 0602, 0601) is refused. "Exampl3\n", "Exampl3\r\n" and "Exampl3" all load. A doubled LF, a bare trailing CR, a trailing space, a lone LF and an empty file are all key errors. So is a 4097-byte file that starts with a valid key and a newline. On a refusal, *key must be left untouched.